The C++ sources follow no single layout. Some functions are one-liners and others are not. Some `switch` statements put each case and its statement on one line. Many statements, string concatenations and call argument lists run far past a sensible width, and continuations are hand-aligned in different ways from file to file. That makes diffs noisy and review harder, and every contributor has to guess the house style. I want every source file brought to one consistent, tool-enforceable layout with a fixed line-width limit. Behaviour, messages and exit codes must stay exactly as they are.

Today the run/apply code is laid out by hand. Helpers such as `clip` and `shown` are single-line function bodies. `map_patch_error` and the `Op` to `StepKind` switch in `Run::execute` put each case label and its statements on one line. Several `say(...)` calls build their message with `+` on one long line. The `FileProgress::at` computation of `v` is one long ternary, and the `decode_payload` call and the `commit_plan` call with its lambda wrap wherever the author happened to break them. The journal code, the patch-format code and the command-line tool have the same mix: one-line accessors like `Journal::staged` and `Journal::is_done`, `op_name`/`codec_name` switches in the compact style, hand-padded trailing comments in `check_entries`, and `fprintf` calls with arguments aligned under the opening parenthesis.

The cause is simply that nothing enforces a layout, so each piece reflects whoever wrote it. I don't want to fix this by hand, file by file. Hand edits drift again on the next change, and they invite accidental edits to logic. I'll apply one mechanical formatting pass over the whole tree with a fixed column limit. The rules: function bodies get their own lines unless the function is a short one defined inside its class, case labels and their statements go on separate lines, and long expressions break at operators with continuation indentation. I could configure the tool to keep short functions and short case labels on one line, which would touch fewer lines. But the compact switches are exactly where the style is least consistent, and a uniform rule is easier to state and check than a length-dependent exception. So I accept the larger one-time churn.

The main risk is any semantic change slipping in, so I need to read the reflowed expressions carefully. In `FileProgress::at`, the ternary must still guard on `total_` before dividing, and the 32768 scaling and clamp must be untouched. In the temp-directory error branch, the parenthesised `r.io_kind == os::ErrKind::NoSpace ? ... : ...` has to remain a parenthesised operand of `+ r.message + "."`. The two-literal summary about an incomplete restore relies on adjacent string-literal concatenation, so it must stay two adjacent literals with no stray operator. The `usage()` text in the tool uses the same trick. The validation/failure summary built from `std::string(validate ? ...)` plus `plural(...)` must keep its operands in the same order. The `commit_plan` lambda must still capture `this` and cast the id to `unsigned`.

Message wording matters because users see it. Every literal, such as "Cannot create the engine's journal in the game directory: " and "The patch data for ", must come through byte-identical, split only between tokens, never inside a literal. Return codes like `kRcBusy`, `kRcGameDir`, `kRcTempDir`, `kRcRolledBack` and `kRcRollbackFailed` and the branches that choose them stay as they are.

Because this is a tree-wide pass, the journal implementation, the patch-format helpers and the command-line tool all get reformatted in the same sweep. Other sources probably need the same treatment. The formatter's configuration also has to live in the repository so future edits produce the same result.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should move. Beyond that, a check that running the formatter a second time produces no further changes would pin the layout down. Having CI reject unformatted code would probably keep it from drifting back.